A credit line on an order currently flips only its price negative. Its discount amount is billed exactly as stored. A credit carrying a discount therefore does not bill the exact opposite of the matching sale, and the result depends on whatever sign the discount cell happens to hold. When the order lines are loaded, a credit's discount should follow the same rule the papers use. An amount or per-item discount should come out negative, a percentage positive, whatever sign was stored.

At the moment readLine localises the stored discount amount as it is and sets enteredDiscount from it. The credit flag is read only further down, where a literal trimmed comparison against "y" decides whether the price goes through creditPrice. As a result the discount on a credit line keeps its stored sign. The papers, through invoice_discount in the purchase-order insert, and the shared header now state one rule: a credit line bills every cell by its magnitude, signed as the credit. The order load is one of the readers that has to agree with them.

I'll read item_credit_flag early and ask InvoiceWorkTable::isCreditFlag once, so this file no longer carries its own "y" test. The result goes in a local `credit` that both the discount and the price use. On a credit line I pass the cell text as lineCellText gives it, together with the discount type, to creditDiscount, and I localise only afterwards. Doing it in that order lets creditDiscount see the program's own decimal form. enteredDiscount picks up the signed value because it is copied from discountAmount.

The edge cases all fall inside creditDiscount. With no discount kind, or with a blank or non-numeric cell, the amount stays unchanged. Kinds 0 and 2 give a negative magnitude and kind 1 a positive one. The discount type passed in is the text from lineCellText, so it probably needs checking that the helper reads it the same way the papers do.

Tests should load credit lines with "5", "-5" and "10" under each of the three kinds, and with a blank or non-numeric amount. A flag of " y " should count as a credit, and "Y" or Null as a sale. The discount should also be localised when the language uses a comma.